When orvane-cli is built without Qt, as it is for Windows, the pdf subcommand has no orvane-cli-pdf helper to run, so that build cannot be made as things stand. The CLI should still build there, and `pdf` should fail with a clear usage-style message saying PDF output is unavailable in this build.

Today RunPdf always assumes orvane-cli-pdf sits beside the program. It resolves the program folder and runs the helper by its file name, which ORVANE_CLI_PDF_FILE_NAME probably supplies from the build. In a Qt-less build that macro is undefined, so this file probably fails to compile. I could drop pdf from the command table for such builds. Keeping RunPdf always defined is simpler, because the dispatcher and the rest of the CLI stay unchanged and only this file carries the condition. So when the macro is absent, RunPdf ignores its arguments, writes a Japanese message to context.err, and returns kUsage.

The build configuration probably also needs a look, to make sure the macro is defined only when orvane-cli-pdf is actually built. A test on a Qt-less build should check that `pdf FILE` returns kUsage, writes the message to stderr, and creates no file. The normal build should keep today's behaviour.